When an already registered account is reprovisioned with a different transport, for example moving from UDP to TCP, the softphone does not end up registered over the new transport: the old transport's port goes away and nothing replaces it. Reprovisioning onto another transport should leave exactly one binding at the registrar, over the new transport, and raise no error.

Today sipWorker::createAccount, when the account already exists and the settings differ, builds a fresh config and calls sipAccount.modify, then emits accountModified. No transport is created for the new transport type. Setting the core's transports replaces all of them, so the previous transport closes, and the modified account has nothing to register through. I want to detect the move by comparing transportType(transport) against transportType(this->transport) on an existing account. When it moves, I create a transport of the new type with sipEndpoint.transportCreate after modify, using a port from the sipPort distribution. Doing it after modify matters because the old account's unregistration still has to leave through the old transport before that transport closes. A move that keeps the same transport type should probably stay on the plain modify path.

The test should register a user over the default transport, then call createAccount again with "tcp" on the same server port. It waits until the registrar holds exactly one contact for that user whose address contains transport=tcp. It also checks that the error spy stayed empty, printing the error text if it did not. This pins down both the new binding and that the stale UDP binding was removed.